When a unit is corrected in the ME/LZ/AG window, OK accepts an edit that gives it the same slot text as another unit on the same day. Pupils' columns then show two units that can no longer be told apart. Such a correction should be refused, and the message should name the other unit.

Today Eingaben_ME_LZ_AG_ueberpruefen checks the marks and the UE combo, sets EingabeFehler, and lets a correction run on to the writer. Nothing checks whether the new time/day/slot text collides with another unit of that day. I am adding a check, Slot_Frei_Ueberpruefen, that runs only for corrections and only when no earlier input error is set, so it does not pile onto messages the user must fix first. It opens and closes the connection itself rather than relying on gConn being open the way Eintraege_Vorhanden_Ueberpruefen does, because it is called from the validation path. The lookup and the message belong in mdlEinheitenSchreiben next to the writer, as Korrektur_Trifft_Andere_Einheit and Slot_Vorhanden_Melden, so that rule stays in one place.

On a hit I mark fields 2, 3 and 4, but only those still enabled, since the user can change only those. A database error is reported, the input is kept, and EingabeFehler is set. Tests should cover three cases. A correction onto another unit's slot is refused and names that unit. A correction that keeps its own slot passes. A new unit is not affected.